The printf-style formatter and the code around it spell every wide character and string literal with the `u` prefix, so they only build when the project's wide character type is `char16_t`. We want the same sources to build unchanged when that type is the platform's native wide character, such as `wchar_t` on Windows. Format strings, padding, sign and prefix text, the "(null)" placeholder, exception-name tables, error messages, tests and benchmarks should all keep their current text and behaviour. A later change of the wide type should then not force another edit of every literal.

Today `AppendFormatV` walks a `WideChar` format string and compares each character against `u'%'`, the flag characters, digits, length modifiers (`h`, `l`, `w`, `z`, `j`, `t`, and the `I64`/`I32` forms) and conversion letters. Besides those comparisons, it builds `WideString` values from `u"..."` literals: the sign text in `%d`, the `0x`/`0X`/`0` prefixes, the empty prefix passed to `Emit`, and `u"(null)"` for a null wide `%s`. `Emit` pads with `u' '` or `u'0'`, and `Digits` left-fills with `u'0'`. All of this assumes `WideChar` is `char16_t`.

If `WideChar` becomes `wchar_t`, the string literals are the real break. A `const char16_t*` cannot initialise a `WideString`, be assigned to a `const WideChar*`, or be passed where `Emit` expects `const WideString&`. The character literals would probably still compile, because they are integral constants that convert in comparisons and case labels. I still want them to match the active type. Mixing `char16_t` and `wchar_t` constants in one expression reads badly, and some compilers may warn on it. A comparison like `*p - u'0'` also depends on promotion rules I would rather not rely on.

So I will route every literal through a single `WIDE(...)` macro. Its job is to paste the prefix that matches `WideChar`: probably `L` where the type is `wchar_t` and `u` otherwise. That keeps the choice in one header instead of spread across call sites. I am not going to convert literals at runtime or keep two sets of literals under `#ifdef`. Runtime conversion would add allocation to a hot formatting path and still would not fix the case labels. Duplicated literals would roughly double the text and drift apart over time. The macro also works inside `case` labels and `constexpr` tables, which a helper function could not do.

Some edge cases need care. Literals with universal character names, such as `\u00e9` and `\U00010348` in the conversion tests, must survive the prefix swap. Under a 16-bit `wchar_t` the supplementary character still becomes a surrogate pair. On a platform where `wchar_t` is 32-bit it would not, but that only matters if `WideChar` is ever mapped there, which needs a look. The `WideString(WIDE("ab\0cd"), 5)` test relies on the embedded NUL staying inside the literal, and it does. The narrow `%s` path still goes through `platform::Utf8ToUtf16`. Whether its result type matches `WideString` under the new mapping probably needs checking in the platform layer.

The same substitution has to reach every other user of wide literals so the build holds together. That includes the exception-code name table, `ErrObj::GetDescription` and `Report`, `SystemErrorText`'s search for `'\r'`, the named-lock tests and probe, the recording host's defaults, the benchmark format strings, and the `BaseString` conversion error. In the Windows test helper, `GetModuleFileNameW` fills a `wchar_t` buffer. Once `WideChar` is `wchar_t`, the `reinterpret_cast` before `Utf16ToUtf8` is redundant and should go. Any other remaining `u'` or `u"` spellings outside this set still need a search.

Tests should pin down that formatting output is identical on every configuration. That covers width and left/zero padding, `+` and space signs, `#` prefixes for hex and octal (including `0` with a zero value), `%p` width, `I64` and `ll`, the `(null)` text, and precision clipping of `%s`. The existing UTF-8 round-trip tests already exercise the literal forms with escapes, so they should pass unchanged in both wide-type settings.